While an app is being pushed and installed, the device reports nothing about how far along it is. The install dialog's progress bar therefore tells the user nothing useful. The bar should move forward on its own at a pace that suits the kind of app: camera apps, language applications, the main service and anything else each need their own pace. It should stop just short of full until the install really finishes, and then reset. A failed start should leave it still. The uninstall step needs the same treatment. All of this needs to be pinned down by tests so that it stays working.

The dialog learns about each app through onInstallingApp, which receives the app and an error value, and through onInstallOneFinished when the app is done. The uninstall phase begins with onUninstallStart. None of these calls carries a percentage, so any movement on installProgressBar has to be made up locally. The plan is a timer on the dialog, progressTimer, that advances a simulated value and holds the bar at a cap, fakeProgressCap. That cap sits somewhere between 95 and 99, so the bar never looks finished before it is.

The pace depends on the app kind, which is keyed by App::id. Kind 2 (camera) ticks every 500 ms. Kind 3 (language application) ticks every 10 ms. Kind 1 (main service) and any other kind tick every 1000 ms. Uninstall ticks every 50 ms. I would rather drive this from the dialog's own timer than try to read progress from the device side, because the device gives us nothing to read. A fixed interval per kind is simple to check.

Edge cases come first. A call to onInstallingApp with a non-zero error, such as 20005, must not start the timer at all. Otherwise a failed attempt would show a bar that creeps forward. On a successful start the bar begins at 0. The event label reads "Installing:" and the item label shows the package name. When the install finishes, the timer stops and the bar is reset, which puts its value at minimum() - 1. The event label then reads "Installation complete:". When uninstall starts, the labels become "uninstall apps" and "please wait...".

Holding at the cap is the subtle part. The internal counter, fakeProgressValue, probably keeps moving past the cap, while the bar itself is clamped to the cap and its maximum stays at 100. The tests reach into progressTimer, fakeProgressCap and fakeProgressValue, so the test class needs access to those members. That still needs a look in the dialog header. The new slots also have to be declared in the test's private slots list.

For the tests, simulatedProgress is data-driven over the four kinds. It checks the failed start, the timer interval, that the cap falls within 95 to 99, the labels, the reset after finishing, and the uninstall interval and labels. progressStopsAtTheCap uses kind 3, whose 10 ms steps mean the cap is reached in about a second. It waits for the bar to equal the cap, with a generous timeout. It then waits a little longer and confirms three things: the bar has not moved, the maximum is still 100, and the internal value has passed the cap.